When a tool cannot write a JSON or SVG document to standard output, for example because the disk is full, it should exit with status 1. Today it stays silent about why. Help and version output already report "cannot write to standard output" with the system's reason. A document cut short must likewise fail loudly, with the same message on standard error, so it never passes for a whole one.

Today printInformation in the command-line code writes help or version text and flushes. On failure it prints "***ERROR cannot write to standard output: " with strerror(errno) to stderr and returns 1. The document writers work differently. JsonReport::finish just returns what json_.finish() gives back, and SvgWriter::finish returns whether the fflush and ferror check passed. Neither says anything on stderr, so a failed document write looks like any other failure with no reason given. I move the message into a shared inline helper, printWriteFailure, next to printErrorLine in the report header. It goes through printErrorLine, so it is written in one piece like every other error line. printInformation, JsonReport::finish and SvgWriter::finish all call it, and the svg writer has to include report.hpp for it. The cerrno and cstring includes move with the helper. errno must still hold the write's error when the helper runs, so nothing should come between the failed flush and the call.

The existing test covers only --help and --version writing to /dev/full. I extend it to a --json run on a missing input file. It runs in the test directory and sends stderr to a file there. For all three cases it checks exit status 1 and that stderr ends with "***ERROR cannot write to standard output: No space left on device". For the document case, this assumes a missing input still produces a JSON document that reaches the write.